When a tax code has several rows in the tax table, seeding an item's liquidation should always pick the same row. Today the choice depends on how the database sorts Null and blank letters or names, and on whether it compares text with or without regard to case. The item 0 summary also reads descriptions straight from the tax table, so for such a code it can show a different row's name than the one seeded. I want one fixed, engine-independent choice of row, shared by the seeding and the summary, so that letters, names and totals agree.

In FrmArmarItem::SembrarLiq the CTE picks one tax row per code with a row_number partitioned by ctax and ordered by CTAXPOG, ltaxabr, porcentaje, keeping n = 1. That plain order is where the trouble comes from. Where a Null sorts, first or last, depends on the engine. A blank letter is treated as a real value and sorts ahead of letters. Case handling follows the collation, so "Iva" against "IVA" or "p" against "P" can go either way. Meanwhile PasadaItemCero::resumir runs "select ctax, ltaxabr from tax" with no choice at all, so whichever duplicate the reader meets last probably decides the description. That can disagree with the seeded row.

I won't patch the order by in place. I'll move the "one row per code" subquery into a shared helper that takes the motor and an optional filter, here "ctax in (" plus the placeholders. Both the seeding and resumir then select from it under the alias u. The rule it encodes: rows with an empty letter or name (Null or blank) come after filled ones. Next comes letter, then name, compared without regard to case. Ties of case are broken by the exact text. The helper still has to expose ctax, CTAXPOG and ltaxabr, because the CTE reads those. The placeholder count and order must stay as they were, since the ? bindings are positional. I also need to check what it does with porcentaje as a last tie-breaker. Mark handling elsewhere, such as the totals in FrmVerItem, should probably read marks through the same module so a normalised letter counts the same everywhere.

The test should insert two rows for one code in both storage orders, surrounded by unrelated rows. It should cover Null and blank letters, a Null name, an empty field outranking a better letter, and case pairs where the exact text decides. For all-empty rows, the blank row wins over the Null one. It then checks that the seeded pgc and name match the expected row.